Control's action registration today returns a bare id token, and removal needs a live, shared control to call back into. A caller who drops the token leaves the action running forever. An action added before the control is owned by a shared_ptr cannot be removed through a weak reference.

What's wanted: registering an action on a control hands back a handle the caller keeps. Cancelling or dropping that handle removes the action. The handle does nothing once the control is gone. The same should hold for gesture recognizers, so ownership of actions is explicit and leaks stop.

Right now addAction returns an ActionToken holding an id, and removeAction erases matching entries from the control's actions_ vector. Callers like the vistrel addAction helper have to wrap removal themselves. They capture a weak_ptr to the control via sharedAs and call removeAction when the closure runs. That depends on the control already being shared when the action is added. A dropped token also silently keeps the action alive. I want addAction to return a reactive::AnyCancellable, marked nodiscard, so the caller owns the action's lifetime.

The handle's closure can't hold the control itself. So I'm moving actions_ into a shared_ptr to a vector that the handle reaches through a weak_ptr together with the id. Locking that weak_ptr works even before the control is shared. It does nothing once the control and its vector are gone. sendActions still copies a snapshot, now by dereferencing, and re-checks membership by id before invoking. An action that cancels another handle mid-dispatch still suppresses it, and keep still guards against the control being released. addTarget stays tied to the control's lifetime: it pushes the entry directly and returns void, because the weak target already ends it. allControlEvents and actionCount just dereference the vector.

GestureRecognizer gets the same treatment, and the vistrel helper collapses to returning the handle. Tests should pin down several things:
- Dropping or cancelling the handle removes only that action, and the others keep their order.
- A handle cancelled after the control dies is harmless.
- A handle taken before the control was shared still removes its action.
- Cancelling during sendActions prevents the pending invocation.